Base64 in this module can only be used on Qt types: a QByteArray goes in to encode, and a QString goes in to decode. Callers that hold raw memory need encode and decode over a pointer and a length, named NewBase64Encode and NewBase64Decode. Decode must also accept NUL-terminated input.

Today the module offers encodedString, which turns a QByteArray into a QString and puts CR LF line breaks in when separateLines is set. It also offers decodeB, which skips any character outside the alphabet and turns a trailing group of n characters into n − 1 bytes. Neither accepts a raw pointer, so every raw-buffer caller would have to build Qt objects itself. I want two thin wrappers over these functions rather than a second codec. That way the line-break behaviour and the lenient decoding stay identical everywhere.

For encoding, I copy the buffer into a QByteArray, encode it, and convert the result with toLatin1, which is lossless because Base64 output is ASCII. A null buffer or a zero length gives an empty result. For decoding, a null input gives an empty result. A negative length means I measure the input with strlen, so I need <cstring>. The header also needs the declarations and <cstddef>. Tests should cover a round trip with and without line separation, a negative length stopping at the first NUL, an explicit length that stops before the end of the string, and empty results for null or zero-length input.